The PIN login screen does not fit on the shop's 1280x720 display. On short screens the form scrolls, and "Sign in" and "New user" can end up out of sight. The user chips wrap onto extra rows when there are several users, which pushes the PIN display and pad further down. The whole form should show without scrolling at the shop's size, and at the other sizes used for screenshots. That includes every user chip on a single row, the PIN, the pad, "Sign in" and "New user", in both Arabic and English, whether there are two users or one of each role.

Today the login form sits in a centred layout, with a QVBoxLayout named v inside a form widget capped at 380 wide. The user chips go into a FlowLayout on _chipsBox. Each chip is a plain checkable QPushButton named "userChip", and its text is the name joined to the translated role. At 380 wide, four users with a name and role each wrap to two or more rows. The centre and form layouts also keep their default top and bottom contents margins. Together these add height, and on a 720-high screen the scroll area starts hiding the bottom of the form.

The form is vertically centred, so those top and bottom margins buy no spacing. They only decide when scrolling starts. I'll zero the top and bottom margins on both centre and v and keep left and right as they are. The chips need to stay on one row, so FlowLayout gives way to a ChipRowLayout that shares the row among the chips and never wraps. A chip that gets less than its full text must still show its user's whole name. I'll put that in a UserChip widget that takes the id, name and role separately. It can drop or cut the role first and keep the full label in the tooltip. The chip keeps the "userChip" object name and the userId property, so existing lookups and styling probably still work. It stays a QPushButton, so setButtonKind, setChecked and the clicked connection carry on unchanged.

Other things have to change too. The header's forward declaration and the _chips member type change, and the new layout and chip files need adding to the build. Right-to-left matters because the Arabic layout direction mirrors the row, and so does a single chip taking the whole row.

The test should apply the shop theme and resize to 1280x720, 1100x760 and 700x760. It runs in ar and en, with two users and then four. It asserts that the scroll area's vertical maximum is 0 and that the chips, PIN, pad, "Sign in" and "New user" each lie inside the viewport. It also checks that each chip shows at least the whole name, with the full label in the tooltip when it is cut.